Today the headless packet sender waits for handed-over data to leave by busy-polling every few milliseconds until a deadline, and opening connections is polled the same way. It should instead wake only when delivery or connection state actually changes, and still honour the --wait limit.

At present, after the run ends, HeadlessRun spins on processEvents with a short sleep until Packets::delivering() turns false or m_line.waitMs runs out. SequenceRun::awaitOpen also ticks a 2 ms QTimer until a connection is ready or fails. Both burn CPU and add latency. I want a notification that the delivery state may have changed. SequenceRun raises deliveryProgressed whenever a socket reports BytesWritten or DeliveryEnded. In this file, Packets forwards that signal from its current run so the headless side can waitUntil on it.

There is one edge case. Packets::stop() releases m_run to deleteLater, so delivering() may now answer differently, but no socket signal will come from a run that is going away. So stop() itself emits deliveryProgressed after handing the run off, and only when there was a run. A test should check that a waiter on deliveryProgressed returns promptly both when bytes drain and when stop() drops the run, rather than waiting for the timeout.